Dropdown pickers in the settings and repository screens, such as repo priority, sync and scan intervals, agent permission level and the branch repo picker, react to any change of their selection, including ones the app makes itself. Only a real user choice should commit a value.

Right now the repo row wires `m_priority` to `QComboBox::currentIndexChanged` and commits `RepoConfig::Priority(index)` straight away. That signal also fires when code sets the current index, for example when the row is filled or refreshed from the model. It also fires with -1 when the combo is cleared. So a refresh can write the config back. A cleared combo could even cast -1 into a `Priority`. The same pattern appears in the sync interval, scan interval, agent level, MCP level and branches picker. Only the branches picker guards `index >= 0`, and the scan interval uses `intervals.value(index)` as a soft fallback.

I could wrap every programmatic update in a `QSignalBlocker`, but those updates are scattered and easy to miss. I could also connect each site to the user-only signal by hand, but then every site repeats the negative-index guard. Instead I'll add one small helper that reacts only to user choices and never passes a negative index. Every picker will use it, so per-site guards like the one in branches can go, and `intervals.at` becomes fine to use.

A test should check two things. Setting the index from code must not commit anything. A user activation must commit the matching priority.